The radio settings (the Radio Browser, TuneIn and iHeart hosts) are not part of the app's full settings snapshot. Resetting every setting leaves them alone, and comparing snapshots misses changes to them. They should be compared and reset together with every other settings group.

SettingsRecords holds one copy of each settings record: playback, effects, app, youtube, podcasts, recording and video. Its defaulted operator== compares all of them. kResetEverySettingsRecord lists each namespace's ResetSettings in the order of app::SettingsGroups. The radio group is now being registered in SettingsGroups after video, and its "Radio" section goes into the write order just before "RecentFiles". So this header has to follow. I add a radio::RadioSettings member that defaults to radio::Settings(). I include radio_settings.h. I append radio::ResetSettings to the reset table after video::ResetSettings so that it keeps the same position as in SettingsGroups. If I placed it anywhere else, the comment's promise about order would break. Any code that pairs table entries with groups by index would then be probably wrong.

The test helper ChangeEveryValue sets all three radio hosts to non-default values. A test should check two things. After ChangeEveryValue, the snapshot differs from the defaults. After ResetEverySettingsRecord, the snapshot equals a freshly defaulted SettingsRecords again, which proves the radio fields are both compared and reset.